The learning tests' shared support header still describes each test collection's environment as a bare integer (0 for single up to 3 for job shop), with a comment explaining the encoding. It also loads generated collections through the old scheduler type and the namespaced loader. The evaluator's loaded data is now a collection type with a typed environment, and the other tests already use it. This header should follow suit so that tests compare environments by name rather than by magic numbers, and so that they load exactly what a learning run loads.

Right now the helper header defines a `Collection` struct with a name, an `int environment` and the definition text. It lists four definitions (single, uniform, unrelated, jobshop) tagged 0 through 3. The comment explains that the number is as the definition's keyword gives it, 0 for single up to 3 for job shop. `loadGenerated` changes into the temp directory, captures stdout, and calls `rules::loadCollection("fitness.txt")` into a `Scheduler`. That API is being replaced. The loader now fills a `Collection` whose `environment` is the `Environment` enum, and it works out the environment by walking `kEnvironments` and matching keywords. Other tests already pass `Environment` values into `terminalsOf` and the primitive set. So an int here either fails to compile or needs a cast at every use, and the bare numbers hide which environment is meant.

The name clash forces a rename. The loader's result is now called `Collection`, so the local struct cannot keep that name. I will call it `Definition`, because it holds a definition file's text plus metadata. The `collections()` accessor keeps its name, since callers iterate over it and only the element type changes. The environment field becomes `Environment`, and the entries become `Environment::Single`, `Uniform`, `Unrelated` and `JobShop`. The comment about the integer encoding goes away because the type says it. I considered keeping the int and casting at the call sites. That would keep alive the order-dependence that the enum removes.

The includes change to match. `fitness/collection.h` replaces both `fitness/scheduler.h` and `learner/collection.h`. `loadGenerated` returns `Collection` and calls the unqualified `loadCollection`. I should check that `loadCollection` is declared outside the `rules` namespace, in the collection header. The stdout capture and the flush stay, because the loader still prints its environment line. The definition strings themselves do not change.

Callers of `collections()` that read `.environment` as an int need a look. Any `switch` or comparison against 0–3, or any place that uses it as an index, must switch to the enum. The test that matters is the one that generates each definition, loads it back, and checks that `loaded.environment` equals the entry's `environment`. With both sides typed, that check confirms the keyword-to-enum mapping in `environmentOf` for all four environments.